The painter has several user-facing faults. Coming back from the main window wipes the picture, and New or Open throw away unsaved drawing without asking. Saving under a name typed without an extension silently overwrites an existing .bmp or .jpg. After zooming, strokes, the pencil offset, the X,Y readout and committed text do not land under the pointer. A tiny JPEG that declares a huge size can exhaust memory. A truncated JPEG opens without any warning. The Width box takes 0, negative numbers and absurd values. Each of these should behave sensibly and be covered by the painter window tests.

Today the window tests pin down several behaviours that the task calls faults. activationFromAnotherWindowStartsAfresh asserts that going to the main window and back leaves an all-white canvas, so unsaved work is lost. zoomShowsStrokesScaled asserts that a drag at control (20,30) after zooming to four times marks picture pixel (20,30). That means control coordinates go straight onto the picture, and the stroke appears far from the pointer. widthBoxRejectsNonNumbers checks only "abc", with the message "'abc' is not a valid integer value", and nothing stops 0 or 2147483647. Open is also driven synchronously: the test clicks and inspects the canvas at once.

The central idea is a notion of "changed since New, Open or the last save". With it, activation can keep the picture, and a hidden-then-shown window can start afresh only when nothing would be lost. New and Open can ask "The picture has changed. Discard the changes?", and closing the program can be refused. Comparing the canvas image against a clean copy, as pictureChanged and markSaved do in the tools header, is simpler than tracking every drawing path. The test checks that answering No to Open opens no file dialog: fileAnswers stays at one entry. It also checks that an opened picture counts as unchanged, so New afterwards asks nothing.

For zoom, the tools gain toPicture, which maps a control position onto the stretched picture. The cursor offsets stay in screen pixels and are applied before mapping. The new test drags at (40,60) to (80,60) at 2x and expects picture (20,30) black and (40,60) still white. The on-screen pixel (41,61) must be black. Labelx must read "X,Y: 60,23" for pointer (120,46). The pencil pressed at (100,100) must mark (42,58), which is ((100-16)/2, (100+16)/2). The text commit also has to work in picture coordinates and follow the box's word wrap. The test fills Memo1 with repeated words, leaves the box, and requires every ink pixel left of 30 plus the box width, with a second line at y 60 or below.

Saving under a bare name probably appends the extension. So the existence check and the overwrite question must use the final name. The test covers both Label3 and Label7 with "keep", expects one question naming keep.bmp or keep.jpg, and checks that after No the user's file is untouched and no bare "keep" appears. The width box gets a range of 1 to 200, and setWidth reports refusal. Each of "abc", "0", "-3", "201", "100000000", "2147483647", "99999999999" and "1.5" must give exactly "Width must be a whole number from 1 to 200.". The pen must keep 10 and the box must show "10" again. "1" and "200" must be accepted. Because editingFinished drives validation, the "10" case emits it too.

For JPEG input, a declared size of 60000 by 60000 in a file under 1000 bytes must be refused before allocation. The error must name "too large" and "60000 x 60000", the canvas must be unchanged, and no override cursor may be left behind. The busy cursor has to be restored on the error path too. A file cut to six tenths should still open at its full 200 by 160, with one message beginning "The picture was only partly read". The intact file must give no message. Because decoding may now run off the GUI thread, the tests open through a helper that waits on openFinished. The unreadable-file test also goes through Label2 instead of Image2 and still expects three errors.

The fixtures need a shared way to forge a JPEG header that declares a given size, which jpegDeclaring provides, plus a raw byte writer. The activation test also checks that Exit then show keeps the drawing without any question. After a save, hide and show give a white canvas while the chosen tool stays ToolLine.